The lcm/gcd drill ("bairo") keeps nothing of what a child answers. Once the drill moves on, the problems asked, what was typed, whether it was right and which hint came up are all lost, and so is the score of each set. The numira drill is getting the same answer records, and this drill should report to the same records. A parent or teacher could then see, fact by fact and set by set, where a child goes wrong, for example by giving a smaller multiple when the lcm is asked.

Today Drill in this file tracks its state in memory only. start() resets the score and the state. newProblem() counts up currentNumber. returnPressed() reads the typed value, runs check(), and works out the first-try percentage. finishSet() works out the set's score, then resets currentNumber to 1 and firstTryCorrect to 0. None of this leaves the drill. The header is gaining a records service passed in the constructor, defaulting to nullRecords(), and an AnswerLog member, m_log. What is missing is the calls at the right moments, plus stable keys naming a fact and a choice.

I am adding factKey, which gives "lcm:6,8" or "gcd:12,18" from the kind and the problem's two numbers, and choiceKey, which gives "lcm:easy" or "gcd:hard". They follow numira's key style so the records read alike. start() opens a set with the app name "bairo", the choice key and m_count. newProblem() marks a problem shown. returnPressed() logs every judged answer after check(). That entry holds the number, the fact, the right answer as text, the raw typed text, whether it was right, whether the answer had been shown, and a hint name: "smaller-multiple" or "larger-divisor" for those two verdicts, otherwise empty. Blank input returns earlier, so it is never logged.

The subtle part is finishSet(). This drill never ends a run. It rolls straight into the next set, so I end the set with the just-computed m_score and immediately open a new one with the same choice. The choice key is built from m_kind and m_level at that moment, and a kind or level changed mid-set counts from the next problem drawn. So the new set's key may carry a choice the user has just switched to. Tests should pin down both key formats, one answered entry per judged answer carrying the hint, and the set ended then restarted at finishSet().